A button that has neither a picture nor a caption is supposed to still show a visible face, but today it renders as nothing. Such a button should draw a normal bevelled panel, raised when idle and sunken when pressed, so users can see it and click it.

In the paint handler, a button with no face pixmap and empty text falls through to the style's drawPrimitive with PE_PanelButtonCommand or PE_PanelButtonBevel, chosen by isDown(). The call passes nullptr as the style option. Styles read the rect, palette and state from that option to know where and how to paint, so with no option they probably draw nothing or bail out early. That explains why the blank button comes out empty.

The fix is to build a QStyleOptionButton, fill it with initFrom(this) so it picks up the widget's rect, palette and enabled state, and OR in State_Sunken or State_Raised to match isDown(). I keep the existing primitive choice and pass the option in. The header for QStyleOptionButton has to be included. A test should size the button with no picture or caption, grab it, and assert that at least one non-transparent pixel differs from the corner pixel, which shows a face was actually painted.